The business-unit (bType) list form has no way to change how many rows it shows per page. Other list views let a user pick a page size from the list's context menu, and that size is remembered on the workstation. This list should offer the same "配置页行数" entry in its popup menu, using the same dialog. Accepting should re-page the list immediately and keep the chosen size for the next time the form opens. Cancelling should change nothing.

TFrameListView already has a PageRowCountClick. It builds its own QDialog, "TFrm_PageRowCount", with a spin box "edtPageRowCount" capped at HostSession().maxRowsPerPage, runs it modally, and stores the result under "RowCount_" plus the grid type through SetLocalCfg. TForm_bTypeList has a pager (m_pager) and a CommonListView whose PopupMenu I can add to, but nothing lets the user change the page size. Copying that inline dialog into a second form would duplicate the range limit and object names. So I'm pulling the dialog out into a shared helper in listview/pagerowcountdialog.h. AskPageRowCount takes the parent and the current size and returns std::optional<int>, which is empty on cancel. TFrameListView then calls it too and drops its QDialog and QSpinBox includes.

In the form, I add a "配置页行数" QAction to m_list->PopupMenu() with the object name actPageRowCount, so tests can find it. The handler runs inside Guarded. On a value it calls m_pager->SetPageSize, writes "RowCount_bTypeList" to local config as text, and reloads from the first page. On cancel it returns without touching anything. The form also has to read "RowCount_bTypeList" on open, or the saved size does nothing. That probably belongs where m_pager is set up, and I still need to check how that is done. The header gets the new private slot.

The test should fill five units and open the form. It then triggers the action twice. The first time it sets 99 and rejects: there are still five rows and the config is not 99. The second time it sets 2 and accepts: there are two rows and the config is "2". After deleting the form and opening it again, the list should still show two rows.